On the results page, the rows of the bin (the list of items collected for deletion) tell the user too little when hovered. Before putting things into the bin's deletion, a user wants to see three things for each row. First, the item's whole path. Second, its size to the exact byte, not only the rounded figure. Third, for a folder, how many folders and files it holds on disk right now, so that files added after the scan count too. The tip should start with the path so it reads the same as the folder list's tip, then go on with these figures.

Today a bin row is a TFolderListBoxItem built in UpdateBin from the collected item's folder flag, size, colour and path. Its tooltip is probably just the path, the same text the folder list's rows give, which an existing test checks by comparing the whole tip to PathText(path). That is not enough for deciding what to delete. The rounded size hides the exact byte count, and nothing says what a binned folder actually contains.

I want each bin row to carry a tip made of lines. The first line is the path, as TResultsModel::ItemPath gives it. The second is the exact size from ExactSizeText, for example "27 B (27 bytes)". For a folder, a third line says "Holds …", built from the model's FolderCounts. The tip must not be fixed when the row is made, because the disk can change after the scan and a file added since should be counted. So I give the item a tooltip source: a lambda that copies the collected item and computes the tip each time the tip is shown, rather than a string set with setToolTip. That needs a SetToolTipSource hook on TFolderListBoxItem, which I still have to check or add.

There are edge cases in the counts line. Folders are listed only when there are some. Files are listed when there are some, or when there are no folders, so an empty folder still says it holds something meaningful. Singular and plural come from CountText, and the parts are joined with ", ". A plain file gets no third line. If FolderCounts has no answer, for instance because the folder has vanished, the counts line is left out.

The older test that compared the whole tip now has to compare only the first line, since the path leads the tip. The new test bins folders of four shapes: one with folders and a file, one with only files, one with only a folder, and a loose file. It checks each full tip exactly. It then adds a file under "files" and checks that the tip now ends with "Holds 3 files", which proves the counts are read when the tip is shown.